The CRM reply fuzz target rebuilds each transaction's reply texts from scratch on every input, although they never change between inputs. This wastes time on every execution and slows the fuzzer. The texts should be prepared once and reused, and findings should stay exactly the same.

Today LLVMFuzzerTestOneInput picks a transaction from the first byte and then calls CrmReplyTexts::of(transaction) on every run. That lookup depends only on the transaction, and there are just kTransactions of them. So each input pays again for work whose result is always the same. I want libFuzzer's LLVMFuzzerInitialize hook to build all kTransactions entries once, into a function-local static array. A namespace pointer then exposes that array, and the test function indexes it by the transaction.

The alternative, a lazy static inside the test function, adds a guard check on every call. Initialize also runs before any input and keeps setup out of the measured path. The index is safe because the transaction is already reduced modulo kTransactions, or is 0 for empty input. Each entry holds its own transaction's texts, so checkEnvelope and the other checks see the same values as before. A test should confirm that findings are unchanged for each transaction value. Alongside this, Fail escapes NUL bytes so that a zero byte in the detail cannot cut the report short. KnownMessage also stops building comparison strings on every refusal.